The text codec can read colours and integer points from text, but it cannot read a two-float vector. Callers that store positions or offsets as text need one that parses "x y" the same lenient way the other parsers do: missing components become zero and extra numbers are ignored.

The codec already has ParseColor, which zeroes four floats and hands them to ParseFloats. ParseIntPoint does the same job for integer points. There is no equivalent for Vector2. I'll add a ParseVec2 built on ParseFloats with a two-element array that starts at zero. That keeps the rules shared: whatever ParseFloats does with separators, signs and junk also applies to vectors. I'll have it return the value rather than take an out-parameter, since a Vector2 is small. The header only needs a forward declaration of Vector2, matching how Color and IntPoint are declared there, and the source file includes the real header.

The test should pin down the edge cases in terms of what ParseFloats does. Empty text gives zeros. One number leaves y at zero. A negative value and a fractional value both parse. "3;4 5" gives (3, 4), so a semicolon works as a separator and the third number is dropped. "x 2" gives (0, 2), so a non-numeric token still uses up a slot and the following number lands in y. That last case depends on ParseFloats' current behaviour, so the test also guards it.